When two presets share an id, deleting one of them can also drop the other from the list, though its file is untouched. Delete should remove only the presets picked. A rename should move the preset's file to match its new name without leaving the old file behind.

The declarations of PresetManagerActions say little about files. OnRenameDone only says that returning false refuses the edit. Delete says it deletes files and removes presets from the list. It does not say how "removes" picks entries. If the store removes by id, which is probably how it does it now, a second preset with the same id disappears from the list along with the chosen one. That leaves the list out of step with the disk. I want removal to match the exact CPreset objects given, the store's own entries, and not match by id, because ids are evidently not unique. Matching by pointer also fits the const CPreset* arguments Delete already takes.

For renames, new notes go into the preset's own file. A new name is written into the file that name leads to, and only then is the old file removed, so a failed write leaves the original in place. The store and the implementation in the other files need checking to see that they follow this. Tests should cover deleting one of two presets with the same id, where the other stays listed. They should also cover a rename that produces a new file and removes the old one, and a notes edit that rewrites the same file.